Selection methods are passed around as bare integers such as 13 or 6, and separate per-method flags (penalizedPath, solverPath) have to be set by hand next to the method. The two can disagree, and the numbers are unreadable. Method identity should be type-checked and named, and what a method does should follow from the method alone.

Today this benchmark's Setup hands benchfit::Setup the literal 13 as the method. The base then casts that int to VsfMethod. On top of that, the benchmark sets opt.solverPath = 1 by hand so the fit behaves like a group-lasso solver. Nothing ties the flag to the method: a typo in either one yields a fit that is half one method and half another. The enum is becoming a scoped VsfMethod, the options struct loses penalizedPath and solverPath, and behaviour is read from the method's traits row in vsfmethods.h. So this file has to pass VsfMethod::GroupLasso and must stop touching the vanished solverPath field.

I keep parmStandardize = 1 explicit here as before, along with the page transform and rho settings. The other bench and test setups, such as the lasso bench and the group-lasso roads test, get the same treatment. The switches test should pin down that vsfDeriveFitSwitches derives the standardization mode from the method. That means column standardization for LarLs and QkLasso, and parameter standardization for QkGLasso and GroupLasso.